When the simulated board is lost through a packet count with the down time set to 0, it stays away for good, and there is no way to bring it back short of restarting the process. SIGUSR2 should plug a board that is away back in at once, so a test can decide when the host sees it return. Separately, --image-every alone should start offering images without also needing --image-after.

Today the SIGUSR2 branch in the Server signal handler always calls board_.unplug(unplugMs_) and prints "unplugging for N ms". That works when the board is present. But after a loss with --lose-after and --down-ms 0 the board is already absent and is never scheduled to come back, so another unplug does nothing useful. I'll check board_.present(). When the board is away, SIGUSR2 calls board_.replug() and prints "plugged back in". When it is present, the existing unplug path stays. I'm reusing the existing signal rather than adding a new one so the signal interface stays small. The help text has to describe the second meaning. While I'm here, --image-every without --image-after should also set firstImageAfterMs to imageEvery, and its help text needs to match.

The process test should start the board with --lose-after 3 and --down-ms 0. It then checks that device info arrives once, that the version request (the third packet) produces ReceivePktError, and that "unplugged" is logged. After SIGUSR2 it waits for "plugged back in" and then "listening on", waits for the transport to be open again, restarts the pump, and expects states plus five reports.